The helper header for file saving and starting programs also carries a modal message box wrapper with a test-replaceable handler, which pulls in QMessageBox. These non-GUI helpers should stop depending on widget code, and the message box wrapper should no longer live here.

Today showMessageBox first checks the handler that messageBoxHandler() keeps in a function-local static. If a handler is set, it calls that and returns. Otherwise it builds a QMessageBox with the given icon, title and text, a single Ok button and the parent, and runs exec(). setMessageBoxHandler moves a new handler into that static. The header includes QMessageBox only because the signatures use the nested QMessageBox::Icon enum. A nested enum cannot be forward-declared, so the include cannot go while those declarations stay. I could pass the icon as a plain int or use my own enum, but that keeps a GUI concern in a module that otherwise deals with files and QProcess. So I am taking the wrapper, the setter, the handler type, the static accessor and the include out entirely.

The <functional> include stays because saveFileAtomically still takes a std::function. What remains is checking every caller of showMessageBox and every test that installs a handler through setMessageBoxHandler. They probably move to wherever message boxes are now shown. I also need to check whether the source file still includes QMessageBox or QWidget headers that are now unused. A test should pin down that the header compiles without widget headers and that startProgram and the atomic save keep their behaviour.